Exporting a picture (.wmf, .svg, .pdf, .png) writes straight into the target file. On a full disk or at a file size limit this leaves a truncated picture, and a PDF can fail only when the file is closed, so the export still reports success. An export should leave either the complete new picture or the old file untouched, and any failure should be reported.

Today GrafikSchreiben opens a QFile on the target and writes the generated bytes in place. It checks only that the data is not empty, the open and the count returned by write. The QFile is buffered, so a short write can surface only at close, after the function has already returned success. And because the file is opened WriteOnly in place, the old content is gone the moment it opens. A full disk therefore leaves a stub behind instead of the previous picture.

TEnhIniFile::SaveToFile already works around this with QSaveFile opened unbuffered, checking the write count and then commit. That logic is being pulled into a shared helper, DateiErsetzen in kernel/Dateizugriff.h, so I'll call it here rather than copy the QSaveFile dance a second time. The message on failure stays the same, and an empty result still counts as failure. I still need to check how the helper treats a target that is not a regular file. A test should run the CLI export under an RLIMIT_FSIZE below the picture size and expect an error, with a pre-existing file left byte-for-byte intact.